The printed configuration report shows each lit mode only by its fill colour: slow blink, fast blink and steady light are told apart in the cells and in the legend squares purely by colour. On a black-and-white printer, or for a reader who doesn't see colour well, those modes can blur into similar greys and the report becomes unreadable. Each lit cell, and each legend square, should also carry the mode's letter, centred, large and clearly visible against its own fill in grey. Unlit or unknown values should stay blank as they are now.

Right now ReportPainter paints a matrix cell in paint_row with a single fillRect in cell_color of the value, then moves on to the row label. The legend draws a bordered square in the same colour with its text beside it. Nothing in either place besides colour separates the modes, so a grey print leaves light yellow, dark blue and red as shades that only differ a little. The model already has led_mode_letter, which returns 0 for a value without a letter, so the letter is the natural thing to print.

I'll write a single paint_letter helper taking a box and a value, and call it from both the legend and paint_row so they look the same. It returns early when the letter is 0. Otherwise it draws the letter bold and centred, sized from the smaller side of the box times a fill factor of 0.8, which leaves room for the grid lines. font() takes a size in report units, so I divide by unit_. The pen has to contrast with the fill in grey, not in colour. The slow-blink yellow is light, so it gets black; the dark blue and red get white. I wrap the drawing in save/restore because the legend label drawn next depends on the current pen and font. Saving state is cleaner than setting them back by hand.

The PDF test should render the page with pdftoppm -gray and check a cell's grey fill plus the pixels that stand out from it by a fixed contrast. Lit cells should show marks in the expected direction, darker on yellow and lighter on blue and red, and the mark shapes should match the legend's letter. The existing colour sampling should then sample left of the letter so it still reads the fill.